The network settings writer lets two kinds of bad text reach the printer. If the printer's code page is UTF-8 and its SSID holds a byte that decodes to no character, the text is read with U+FFFD in its place. Writing it back unchanged would replace the printer's real byte and take the printer off its network. Control characters such as NUL, tab, U+001F and DEL also pass, because code pages like CP949 can encode them, yet a printer text cannot hold them.

Both cases should be refused before writing, with a message that names the field. The check should apply only to fields the WRITE actually sends. A properly read multibyte SSID, such as Hangul, must still go back byte for byte.

Today `firstUnencodableNetworkText` only asks whether each text that the capability code's WRITE sends can be encoded in the printer's code page. The existing test shows this: "USEW" reports a Password that CP949 cannot hold, and "USE" reports nothing. That check misses two problems. First, a text read with undecodable bytes has already been turned into U+FFFD by `ansiToUtf8`, and U+FFFD encodes back in UTF-8 without error. Second, control characters are perfectly encodable in CP949. So the encodability test alone cannot catch either case. The refusal has to come from looking at the UTF-8 text itself.

I'll put both refusals in the same per-field walk the function already does. That way they reuse the field labels ("SSID", "Password", "Device name", "PIN-Code") and the rule about which fields a capability code sends. A separate pass would duplicate both. The replacement character gets its own message: "The SSID holds bytes that code page UTF-8 could not read; enter it again". It tells the user the value came from the printer damaged, so they know to retype it. Control characters get "The <label> contains the control character U+XXXX, which a printer text cannot hold", with the code point in four upper-case hex digits.

The edge cases matter. An embedded NUL must be seen even though it sits mid-string, so the test builds it as a three-byte std::string and does not rely on a C literal. A tab at the start, U+001F at the end and DEL (U+007F) cover both ends of the C0 range plus DEL. A Hangul SSID such as U+AC00 followed by 'A' must not be flagged. Its lead byte 0xEA is well above the control range, and it is a real character, not U+FFFD. A field the WRITE does not send must stay silent, so "USE" has to return nothing for every bad field.

The tests need `ScopedCodePage` to force UTF-8, plus `ansiToUtf8` to build the SSID exactly as a read from the printer would. That means adding the text codec and scoped code page headers, and `<vector>` for the byte vectors. In the other file, the checks side probably gains a replacement-character constant used by the walk. The length-check rework there is separate and does not affect these tests.

One test should read 0xFF followed by 'A' under UTF-8 and expect the refusal. It then swaps in the Hangul bytes and expects no refusal. It should also check that `wifiSettingsWrite` puts EA B0 80 41 back on the wire after its three-byte header, preceded by 04 08 (probably the SSID and password lengths) and followed by the password. A second, table-driven test should run every text field, each with the capability code that sends it, against each of the four control strings. It checks the exact message, and also that "USE" reports nothing.